Several test files in the daemon test suite each define their own private accessor for the shared test database. Tests also spell out the same poll-until-a-collector-column-matches loop by hand. The shared test helpers should offer both, so tests stop duplicating this plumbing and stay consistent.

Right now the helper implementation and at least two test files each define their own file-local `db()` returning `TestDatabase::instance()`. The change-watcher test also writes its own lambda around `waitFor` and `collectorField` with `kDaemonWait` to wait for `collector_message`. Each copy is harmless alone, but every new test file repeats it. The timeout could also drift if someone hand-writes a different bound. I'll move `db()` into the shared test header as an inline function, so every file that includes it gets the same accessor. Then I'll delete the local copies, since in files inside `namespace kova_test` they would probably clash with the header version. I'll also declare `waitForField(collector_id, column, value)` next to `collectorField` and `collectorExists`. It returns whether the column reaches the value within `kDaemonWait`.

The implementation lives beside `collectorField` and reuses `waitFor`. Its rule matches `collectorField`: a NULL or missing row reads as "". So waiting for "" also succeeds once the row is gone, which callers should keep in mind. `waitForMessage` becomes a thin wrapper over the new helper. I should still check the remaining test files for any local `db()` definitions left behind.